Shared record headers currently sit under shell/records and support, not with the feature that owns them. Each view model header also carries its own boilerplate structs to make LoadState and RecordListModelBase known to the QML tools. I want records to live with their owning module or a common core. I want the shared types to register themselves once, so view models stop repeating this glue.

Right now the drive view model header includes Account, DriveItem and LoadState from shell/records and RecordListModel from support. At its end it declares DriveLoadStateForeign and DriveRecordListForeign. These are Q_GADGET structs using QML_FOREIGN plus QML_ANONYMOUS so qmltyperegistrar learns about LoadState and RecordListModelBase. The calendar and mail view models keep near-identical copies under their own names. That is duplication, and each new view model would have to remember it. LoadState and RecordListModelBase are moving to core and gaining QML_ANONYMOUS with qqmlregistration.h themselves. So the foreign wrappers become redundant. Keeping them would probably register the same type twice.

In this header I repoint the includes to accounts/Account.h, drive/DriveItem.h, core/LoadState.h and core/RecordListModel.h, and drop both foreign structs. The include paths in the other modules, the tests and the QML module's source lists need the same update. The build setup also needs a look, so that core's headers are scanned for QML registration. I would check that the QML type data still lists both types and that the Drive page still binds loadState and the item list.